When a load test has no points yet, the load–settlement chart falls back to automatic axis scaling, so its empty frame does not show the positive quarter the data will go into. The empty chart should already show that quarter from the origin, ready for the first readings.

In Redraw I take the maximum HeadLoad and HeadSettlement over test.Points, starting from zero. I fix both axes at the origin only when both maxima are positive, with a little headroom: loads times 1.05 on the bottom axis and settlements times 1.1 on the left. With no points both maxima stay at zero, so fixed is false and the axes go automatic. An empty chart then draws whatever range the chart control picks on its own, which is probably not anchored at zero. That is the cause.

I treat an empty test as its own case. I fix the axes and give each a range from 0 to 1, because 0 times the headroom factor would give a zero-width range. I keep the existing fallback for tests that do have points but a zero or negative maximum. That fallback probably guards odd data, and changing it is not part of this request. A test should check that with no points both axes are non-automatic and run from 0 to 1, and that a test with positive readings still gets the 1.05 and 1.1 headroom.